Selecting an entry in a list or combo from code behaves like a player's click and runs its Click handler as a side effect, which hides what startup and import actually do. Code-driven selection should stay silent, and only a player's choice should raise Click. The unexported-work tests must still act like the player.

At the moment, `select` on `cmbLang` and `lstFav` raises Click whenever the selection changes. `Form_Load` and `cmdImport_Click` depend on this: startup selects the language to rewrite the settings file, and it selects entry 0 to make favourite 0 current. I am splitting the two meanings. `select` becomes a quiet, code-side selection that probably reports whether anything changed. The caller then invokes `cmbLang_Click` or `selectFav` itself. `pick` stands for the player's choice and still raises Click. This keeps the side effects visible where the editor causes them.

In this test file, choosing German and choosing favourite 2 are meant as player actions. If they stayed on `select`, the language would not be applied and the favourite would not become current. The "Changed" and "Kept" edits would then go to the wrong state, and the questions these tests check might never be asked. So both calls move to `pick`. Every other test that drives controls as a player needs the same switch. The tests should still show the question in German and that a forced end keeps the edited favourite 2.